The move-choice benchmark only measures the engine on the default board size. The brain also plays on a 20×20 tournament board, and the evaluation and search now take the grid size at construction. How the engine performs on the bigger board is therefore never measured. The benchmark should be able to time a move choice on a board of any supported size, using the same scattered, never-winning positions it uses now. It should report results for the 20-line board alongside the existing default-size results, so that regressions on the tournament board show up.

Right now the benchmark file fixes everything to the default board. `Board` is an array of ZQ_CELL_NUM cells. `Scattered` picks cells modulo ZQ_CELL_NUM and splits them into x and y by ZQ_GRID_NUM. `BenchEngine` is default-constructed, so it gets whatever grid size NegaScout_TT_HH defaults to. The engine takes a grid size at construction, as do the evaluation tests elsewhere. Nothing here exercises 20 lines, although that is the board the brain plays tournaments on.

The smallest fix is to make the size a parameter and keep the default path unchanged. `Board` grows to ZQ_MAX_CELL_NUM, so one array type fits any supported size. `Scattered` takes a gridNum defaulting to ZQ_GRID_NUM. It draws cells modulo gridNum*gridNum and derives x and y from gridNum. For the default size this gives the same sequence as before, so the existing numbers stay comparable. The colour rule (x + 2y) mod 4 depends only on coordinates, so it still never lines up five on a larger board.

`BenchEngine` gets an explicit constructor that forwards gridNum to NegaScout_TT_HH. The body of `BM_ChooseMove` becomes a helper taking the state and a grid size. A thin `BM_ChooseMove` keeps its name and its args on ZQ_GRID_NUM. A new benchmark runs the helper on 20. I could register a single benchmark with the size as a second range argument. Separate named benchmarks keep the old name and its history intact, though, and make the tournament board stand out. For 20 I pick 40 and 200 stones: a sparse position, and a crowded one that is still well short of the 400 cells. The sampler keeps looping until it has placed the requested number of stones. It must never be asked for more than gridNum² stones or it would spin forever, and 200 is comfortably inside that.

Everything else in the helper has to use the same gridNum: the engine size and the position. Otherwise the engine would read a board laid out with a different stride. The Opponent wrapper takes the engine pointer as before. I should check that it respects the engine's grid size rather than assuming ZQ_GRID_NUM. Correctness on 20 is not this file's job. The evaluation tests now compare an incrementally updated object against a fresh one at both sizes, which covers that. Here I only need the runs to finish and report node counts.